CSV output writes a row for every sample. FormatSettings already has a `changes` setting, described as "rows only where a chosen line changes", but CSV does not honour it. Long captures that rarely change produce huge, repetitive files. With changes on, CSV should write the first and last samples plus only the rows where some line's value differs from the row before.

Right now CsvFormat::End reads the spilled values back through SpillFile::ReadBack and SampleRows::ForEach and writes every sample's row. SmallestSize likewise counts a row per sample. A row can come in pieces across spill blocks, so I can't decide whether to write it until the whole row is gathered. I'll give CsvFormat two buffers of chosenLineCount bytes, the row being gathered and the previous one, allocated in Begin only when changes is set. An allocation failure becomes NotEnoughMemory. A separate EndChanges keeps the ordinary path untouched. A row is complete when the block ends lines and the piece reaches the block's lineCount. It is written if it is the first or last sample or differs from the previous row.

SmallestSize must drop to at most two rows, min(samples, 2), and count the digits of the first and last sample numbers only. It should still cover zero lines and a single sample. Tests should pin down that a constant signal yields exactly two rows, that a change mid-capture appears, and that rows split across blocks are compared whole.